The byte conversion in one module carries its own copy of the runtime's "int from an object via __int__" step, with the same messages and deprecation warning as the C int conversion. Callers with their own range checks should get that step from the runtime, so the two copies cannot drift apart.

Right now rt::to_c_int reads its int inline. It takes `o` as-is when it is an int. Otherwise it calls nb_int and raises TypeError "an integer is required" when there is none. A result that is not an int gets "__int__ returned non-int (type T)", and an int subclass gets the DeprecationWarning. After that comes the range check. The byte path in another module needs that int before any range is applied, because past the C int range only the sign tells which message fits. So it keeps a near-identical copy marked as a proposed runtime addition.

I'll move that logic into the runtime as int_object, returning a Ref, and declare it in this header, which now includes ref.h. to_c_int becomes int_object followed by the existing range logic. The local copy goes away, and to_byte calls rt::int_object. Tests should pin each message, the warning for an int subclass, and the byte overflow messages by sign.